SubmissionCategory and SubmissionLine look like tidy-up candidates, with an odd numbering for Easy Ride and fixed trailing words. Nothing warns that both follow the result server's expectations. I want that constraint recorded at the code so nobody "cleans them up" and breaks submissions.

SubmissionCategory returns 3 * gameMode + level for every level except kEasyRide, and for Easy Ride it returns gameMode + 13. That puts Easy Ride after all the other categories instead of next to its mode. SubmissionLine joins value, category, the typed name and the two fixed words "plo" and "exe" with tabs. Both look arbitrary, and a reader might renumber the categories into a neater grid or drop the constant trailing fields. Either change would probably make the server file results under the wrong table or reject the line. The server owns both formats, so the behaviour stays exactly as it is. I only add comments on each function saying the numbers and field order are the server's and must not change.

I think a comment is the right fix rather than named constants or an enum. The arithmetic is short, and the real risk is someone editing it without knowing why it is shaped this way. The Easy Ride comment gives the range 13..16. That holds if gameMode runs over four values, which I still need to check against the callers. A test should pin a few category values, including every Easy Ride case, and one full line exactly as the server expects it.